The catch-all "platform" library has grown into a grab-bag. Event-loop and sd-bus helpers, drawing types, AppKit-style hosting, preferences and router defaults all live in one namespace and one include tree. Anything that wants only the sd-bus pieces ends up depending on everything else. We are splitting it into narrower components, each with its own namespace and include root. The tray's D-Bus menu code has to build against that layout and use only the event-loop and sd-bus helpers it needs. Its behaviour on the bus must stay exactly as it is.

Today this menu implementation pulls its error-checking helper from "platform/SdCheck.h" and calls it as platform::Check. It does so twice in the DbusMenu constructor: once for registering the object vtable, once for creating the relative timer behind the opening grace period. It also uses an unqualified SdBusMessagePtr to own the method-return messages built in OnGetLayout, OnGetGroupProperties, OnEventGroup and OnAboutToShowGroup, and in the file-local Send helper. Other code in the project spells that type zezar::SdBusMessagePtr, so it currently resolves through the zezar namespace. The Safely.h header is reached by its full "hosts/tray/Safely.h" path.

The need comes from breaking "platform" apart. The sd-bus smart pointers, the bus-error wrapper and Check now belong with the run loop, under a runloop include root and a runloop namespace. Pixmaps move to drawing, the menu-extra host to appkit, and preferences and the fixed router to their own homes. Once those old headers and names disappear, this file stops compiling. So the job here is to point it at the run-loop component. That means including "runloop/SdCheck.h", qualifying Check as runloop::Check, and qualifying every SdBusMessagePtr as runloop::SdBusMessagePtr, including the parameter of Send.

I could keep the edit smaller by adding using-declarations or aliases in zezar so that the bare SdBusMessagePtr and the old platform spelling keep working. I'd rather not. That would quietly keep the tray code coupled to names that no longer describe where things live. It would also blur which component the tray depends on, which is the point of the split. Spelling out runloop:: makes the dependency visible at each use.

The Safely.h include changes to a plain "Safely.h". That probably means the tray directory's own sources are now found relative to the component rather than from the repository root, matching the sibling StatusNotifierItem file, which includes "StatusNotifierItem.h" and "Safely.h" the same way. "hosts/Log.h" keeps its rooted form, so I need to check that the build still provides both search paths. Behaviour must not move. In OnEventGroup the reply is sent first and the handlers run afterwards. Send still passes a negative result straight through before calling sd_bus_send. The opening timer is still created and then switched to SD_EVENT_OFF. None of that logic changes; only names and includes do.

Other files have to change alongside. StatusNotifierItem switches to runloop::Check, runloop::SdBusPtr, runloop::BusError and drawing::Pixmap. The D-Bus menu fuzz harness and the PanelPeer test support hold runloop::SdEventPtr and runloop::SdBusPtr and return runloop::SdBusMessagePtr. The soak test moves to runloop, preferences, router and appkit types. It now installs its default router through a separate installation object instead of handing it to the host. I still need to look at the DbusMenu header to make sure its member pointer types and any declarations referring to the old names are updated too. The build files also need linking against the new component libraries.

For testing, the main guarantee is that everything compiles and links with no "platform" include left in the tray code. Beyond that, the existing behaviour should be pinned down. The fuzz harness should keep driving all seven dbusmenu methods without aborting. The panel-peer tests should still see GetLayout return the revision with children only for the root at nonzero depth. They should see GetGroupProperties skip unknown ids, and EventGroup and AboutToShowGroup return their id arrays.